When a page asks the bridge for something and its answer is kept for later, for example the "openBankApp" answer waiting on the bank app's result, the keeper cannot tell whether the page that asked has since navigated away or closed. Results then get relayed to nobody. Handlers need a way to know that the requesting page is gone.

Today a `BridgeRequest` carries the handler name, the optional data and the page's origin. The answer callback is documented as doing nothing once the page has gone, so calling it late is harmless. The caller still cannot ask whether anyone is listening. The web controller keeps `payResultCallback` for "openBankApp" and relays bank-app results into it, even when the page that asked has navigated on. A call into the callback is not enough to find out, because a dead page and a live one look the same from outside. I want the request to expose the page's lifetime directly.

A `std::weak_ptr<const void>` named `document` does that without exposing any page type. It expires when the page navigates away or closes, which matches the `document` field the script context's `PageMessage` is gaining. Whatever builds a `BridgeRequest` from a `PageMessage` probably has to copy that field across, and that still needs a look. A request built without a document leaves an empty weak_ptr, which reads as expired. That is why the controller keeps its copy in an optional: "no document given" stays separate from "page gone". The header comment should say the keeper can check this. A test should pin down that `document` is live while the page shows and expires once it navigates or closes.